GBK text is decoded to UTF-16 by sending every byte through the ICU converter, including the long plain-ASCII stretches that make up most source files. We want GBK decoding, both whole and in pieces, to widen those ASCII runs directly and leave only the non-ASCII parts to the converter. The UTF-16 output must not change in any way. The encoding fuzzer should prove this for short and for long ASCII runs, because a mistake at run boundaries would quietly corrupt text.

Right now MultiByteToUtf16 calls converter->Decode on the whole buffer whatever the code page. DecodeGbkInPieces does the same for each piece it cuts at GbkCharacterBoundaryFrom and for the tail. Every ASCII byte goes through ICU even though it maps to itself. I plan to add a GBK decoding helper that widens ASCII runs of at least a threshold length and passes the rest to the converter. MultiByteToUtf16 will call it for non-UTF-8 code pages and keep converter->Decode for kCodePageUtf8. DecodeGbkInPieces will also call it, so piecewise decoding gets the same speedup. The helper's own file is the natural place for a default run length such as kGbkAsciiRun. It should also take the run length as a parameter so tests can force other values.

The risky part is the seam between widened runs and converted stretches. ICU may keep state or handle a trailing lead byte differently when the input is cut up. A GBK trail byte can fall in the ASCII range, so a run has to start at a character boundary and not in the middle of a two-byte character. Invalid or truncated input has to fail exactly as whole conversion does. The fuzzer already compares a piecewise decode with one whole conversion in CheckGbkInPieces. I will add the new helper there with a run of 1, which splits as often as possible, and with the default run length. Both results must equal the whole conversion unit for unit.